Reads from the helper service are made by spelling each D-Bus method name as a string and packing the arguments into a loose list. Nothing checks at build time that the name is right or that the arguments fit the interface. A typo or a changed signature shows up only as a failed call at run time. Reads should be checked against the helper's interface when the client is built. Calls that change system state should keep the same waiting behaviour they have today.

Today HelperDns goes through link_.call for everything. Reads like ListAdapters, GetNameServers and GetLeaseNameServers pass a QStringLiteral method name plus an argument list. Writes like RestoreNameServers and SetNameServers pass the same plus HelperLink::Wait::Change. The name and the argument types are only matched against the helper when the message is sent. I want reads to go through a generated proxy for the helper's interface instead, so the compiler catches a wrong name or a wrong argument. So call takes a callable that gets a Helper1Proxy and returns its pending reply, and each read becomes a lambda such as h.GetNameServers(adapter). The lambdas that take the adapter capture by reference. That should be fine as long as call runs them before returning, which needs a check in HelperLink. The answered<T> unwrapping and the DnsError on failure stay the same.

The writes are less simple. They need the Wait::Change path, which probably does more than a plain send, likely the polkit wait. So I give them their own entry, link_.change, which takes the method name and arguments. That keeps their behaviour without forcing them through the proxy now. This file needs the proxy header. The same switch applies in the services, IP helper, registry and RAS clients, and HelperLink itself must gain both entries. A test should pin down that each read reaches the right helper method with the adapter argument. It should also check that an empty server list still goes to RestoreNameServers through the change path.